Saving a self-organizing map is slower than it should be on large maps. Every 8-byte field goes into a growing byte vector one small insert at a time, and that adds overhead to what should be a plain buffered write. The weight loop also counts synapses per neuron, while the header states a single input count for every neuron. The saved file should keep exactly the same layout and contents, be written faster, and always hold the number of weights that its own header declares.

Right now `write_map` builds its output in a `std::vector<unsigned char>` reserved to 1<<20 bytes. Each header field and weight goes in through `put_field`, which does a range `insert` of 8 bytes at the end. The buffer is flushed once its size reaches at least 1<<20, and whatever is left goes out at the end. For a large grid that is one iterator-range insert per weight, which is a lot of small, size-checked appends. The weight loop bounds each neuron by `out->synapses_count`, but the header writes `n` from `input_layer->neurons_count`, and a reader probably trusts `n` for every neuron.

I plan to make the buffer a fixed array of `uint64_t` slots, 1<<17 of them, which is exactly one megabyte. A `used` counter tracks the slots filled, and a small lambda memcpys each 8-byte field into the next slot. The on-disk bytes stay the raw 8-byte image of each value, as before, so the format does not change. The flush now happens when `used == kFields`, so every full write is exactly one megabyte and the final write sends `used * 8` bytes. The five header fields always fit before the first check. I also bound the inner loop by `n`, so the body always matches the header. This assumes every output neuron really has `n` synapses, which is probably an invariant set up when the map is built. That still needs a look, because reading past a shorter synapse array would be wrong.

A test should round-trip save and load on a map whose total field count crosses the buffer boundary, and also on one that lands exactly on a multiple of 1<<17. It should check that the file size is 40 bytes plus 8·x·y·n and that every loaded weight is equal bit for bit.